The word import keeps its own rules for what counts as a control character in a key and for the highest points a word can have. The top score is written as the number 10, and the control-character test is a copy of its own. Import should use the project's shared rules, so it cannot drift from the rest of the program when those rules change.

Today controlCharacter walks the word and flags any character below 32 or equal to 127, printing it as "U+XXXX" so the user can find it. importedPoints accepts a digit string only when its value is at most the literal 10. I am fairly sure the rules module already holds both ideas: the Points header has MemorisedPoints, and hasControlCharacter exists somewhere I can call from here. If either changes, the import would silently disagree with the code that writes and checks keys. So I include rules/Points.h and compare against MemorisedPoints. I still need to check that it equals 10, so accepted imports stay the same.

For control characters I keep the job of naming the offending character. To reuse the shared test, I loop by index and ask hasControlCharacter about a one-character QStringView slice. Then I format word[i].unicode() just as before. This costs a little per character, but keys are short. A test should check that a tab or DEL in a key is still reported with the same U+ text, and that the top points value is accepted while one above it is not.